The model's reconciliation is scattered over three separately owned parts: the sleeping loop, the replay of saved actions, and the live event stream follower. The model has to wire each to the others by hand. It passes the loop into the idle coordinator and the event follower, routes the loop's pass through a hook back into the replay, and connects the loop's pause signals to the stream by hand. The reconcile loop should instead be one self-contained unit that the model owns and talks to. That would keep the model's construction and wiring simple and the dependencies between these parts out of it.

Today buildSyncParts constructs a ReconcileLoop first. It is given a Hooks struct whose reconcileNow lambda calls back into m_replay, which does not exist yet at that point and is only built later as ActionReplay. The IdleCoordinator receives the loop in its Parts so that it can call requestImmediate when the user comes back from a long absence. EventStreamFollower also receives the loop in its Parts. Then wireParts connects the loop's pauseBegan and pauseEnded to the follower's stopEventStream and updateEventStreamState. The model therefore knows how the three cooperate, and that knowledge is smeared over construction order, a forward-referencing lambda and several signal connections.

I want one ReconcileCoordinator that owns the loop, the replay its pass runs, and the event stream follower. The model holds a single m_reconcile built after m_idle. It receives ledger, savedActions, sync and idle as parts, and receives clock, idleMonitor, jitter, queue, server and the event stream client as services. The choice of server stays as it is: the production API when the offline layer exists, otherwise m_api, because replays never pass through the offline layer. Every call the façade made on m_loop goes to the coordinator instead: start, requestImmediate, pause, resume, reschedule and sessionChanged. The same holds for the calls on m_events: forgetRefusal in the invalidate handler, updateEventStreamState in initialSync, and the noteServerReached and offlineStatusApplied connections. SessionFollower takes the coordinator as its reconciliation part instead of separate replay and events.

The idle coordinator is the one part that must still reach the loop, and it is built before the coordinator. I could keep passing a loop reference, but that would force the loop back out as a separately constructed object. Instead IdleCoordinator emits a new cameBack signal where it used to call m_parts.loop.requestImmediate. The signal fires under the same condition as before: the previous idle time counted as away long and the new one does not. The model connects cameBack to ReconcileCoordinator::requestImmediate, and IdleCoordinator loses its loop member and the forward declaration.

EventStreamFollower also stops knowing the loop. Its shouldRunEventStream and updateEventStreamState take a loopPaused flag, so the follower never runs while paused without reading the loop itself. It gains a connectionChanged signal, which the coordinator can use to lengthen the loop's delay while a stream is connected. The pause-to-stop wiring moves inside the coordinator. streamReconnected stays visible at the model level through the coordinator, because the model still turns it into networkPathChanged(true). The header drops its ActionReplay, EventStreamFollower and ReconcileLoop includes and members.

Construction order deserves care. m_reminder and m_idle are still built before the coordinator, and the comment about the idle part coming before the replay still holds, because the replay now lives inside the coordinator, which gets m_idle. The invalidate lambda captures this and uses m_reconcile only when it runs. The code that registers it is above buildSyncParts in the constructor, so I need to check that the lambda cannot fire before m_reconcile exists. Both branches of startBackgroundWork start the coordinator, as they started the loop before.

Tests should pin four behaviours. Coming back from a long absence still triggers an immediate pass, now through cameBack. Pausing reconciliation stops the event stream and resuming restarts it when allowed. A connected stream still lengthens the loop's delay. Session invalidation still forgets the stream's refusal. Existing probes that reached m_loop, m_replay or m_events through TrackerAppModelProbe will probably need to go through the coordinator.